The news panel keeps showing the same feed item more than once. When a feed is fetched again, or the program restarts, an item whose address is already stored for that feed can be stored and listed a second time. Stores written by earlier builds already hold such repeats. A repeated item for the same feed should be neither stored nor listed, and the panel should turn it down so the sender does not pass it on. On start-up, before anything is fetched, repeats already in the store should be cleared, leaving one row per item.

Today the store call behind the blog list returns a plain bool, and the panel tests treat it that way: feedItemIsStoredThenListed posts a WM_NEWS_FEED message once and checks that the item is stored with its quoted title and address and listed once in sListView1. Nothing covers a second message with the same address for the same feed. The worker tests' old name, storedItemsSkippedOlderComeAgain, suggests the current rule is closer to "skip what looks older than what I have". Items that fall out of a feed and come back, or are fetched again after a restart, therefore probably slip through and land in the Rss table again.

A bool cannot tell "stored" apart from "already had it" or "failed", and the caller needs that difference. A repeat is not an error, but it must not be listed and must not be handed on. So I am turning the store result into a small enumeration, FeedStoreResult, where Stored is one value, and the tests that store items directly, such as blogListShowsHundredNewestTiesBySource, compare against FeedStoreResult::Stored instead of wrapping the call in QVERIFY. I could filter repeats in the list widget instead. That would hide the symptom while the table keeps growing, and other consumers of the message would still see the repeat, so the check belongs where the item is stored. The panel then accepts the event only when the item is really new. That lets the test read isAccepted() on the message to see whether it would be passed further.

Deciding what counts as "the same" matters. I am keying it on the feed's TypeID together with the address. The same address under a different feed stays a separate item, so the check must not be on the address alone. The title and date of the repeat do not count: in the new check the second message carries a different title and a later time, and it must still be turned down.

Existing stores already hold repeats, so preventing new ones is not enough. Init should clear them before any fetch starts, so the first listing is clean. When one address appears several times for a feed, I keep the first row stored, which is probably the lowest ID, and drop the rest. Items that appear only once must survive untouched.

The tests should pin the following. In feedItemIsStoredThenListed, the first message is accepted. A second message with the same address and TypeID is not accepted. sListView1 still holds one row, and LatestFeedItems still returns one item. In initRemovesRepeatedItemsBeforeFetching, I write rows straight into Rss as an earlier build would: three rows sharing one address with titles 一, 二, 三, plus one separate row 别 an hour older. I then run Init with testSchedule() and GetBlog, and expect exactly 一 and 别 in the title column, newest first. That fixes both which copy survives and that unrelated rows are kept.

The fuller store behaviour belongs in the worker tests: repeated fetches and restarts, items that drop off and return, one fetch per feed at a time, and keeping each feed's newest items. While touching this file I am also rewrapping a few long calls and comparisons, in serveFeeds, liveRowsListedOnceNewestFirst and expertCheckIsStoredAndClickOpensPage, to a narrower line width. That is layout only; the behaviour of those tests stays as it is.